The screenshot tests at 1366-pixel width cover several windows but not the box reports under Relatórios › Caixas. We want two more screens captured. One is "Situação por Rota/Cliente" filled with the demo's data. The other is "Rastreamento - Status", opened from the menu and shown in its report preview with every group folded. Rastreamento is now enabled in the menu. The capture should fail if an error message appears or if the preview has no groups, so regressions in these reports show up visually.

The screenshot test file opens each window through its menu path with `abrir<>`, stretches it over the area, presses F5 and waits for rows. Then it hands the result to `conferir`. The situation report fits that pattern directly: wait until `cdsSitCaixa` has rows, then capture it as "tela1366-caixas-situacao". The grid's first column used to be forced to 50 pixels. That can cut its title at this width, so the window now keeps the wider width when the title needs it. The window's own test then only checks that column 0 is at least 50 wide.

Rastreamento is different. Its menu entry produces a preview window, `TfrmVisualizarRelatorio`, not a form that `abrir` returns. The preview is probably modal, so triggering the action synchronously would block the test. I invoke `QAction::trigger` with a queued connection instead, then use QTRY_VERIFY to find the preview as a child of the main window. Before grabbing it, I check that the report has at least one group and that each group is folded. A capture of an empty or expanded report would be misleading. A short wait lets painting settle, then I save the grab as "tela1366-caixas-rastreamento". I also assert that `mensagens` collected no "Erro" texts, and close the preview so later tests start clean.

The first assertion is that the entry exists and is enabled. That matches the menu test, which now expects Rastreamento to be enabled. The demo data grows around orders 100021 and 100022 (more volumes in transit and finalised), so other suites' counts change. These captures rely on that data having boxes on routes and in transit.